In the verification dialog, three things look wrong once a check finishes. When problems are found, the first problem becomes the current row and the grid scrolls to it, which pushes the outcome message in the top status row out of sight. The current row is drawn as a normal selection bar, not in the dark red text that marks the highlighted problem elsewhere. And on first opening, the status row does not fill the visible grid area. The outcome should stay visible, and the current row should read as dark red text.

Today, at the end of Verificar, when the model has at least two rows I call setCurrentRow(1). The view's autoScroll is on, so making a row current scrolls it into view. Row 0 is the status row, and resetGrid sizes it to the viewport's height, so scrolling to row 1 moves the outcome message shown by showOutcome off screen. The least intrusive fix is to turn autoScroll off just around setCurrentRow(1) and turn it back on afterwards. Keyboard navigation later still scrolls normally. The call that re-enables updates at that point also goes; I need to confirm that nothing still disables updates earlier, or the grid would stay frozen.

The sizing problem comes from reading viewport()->height() in resetGrid. Before the frame's layout has run, as in the constructor, that height is not yet valid. Activating the layout right after adding the grid, and using maximumViewportSize().height(), gives a dependable height. That height also does not depend on whether a scrollbar is currently taking space.

For the colour, I want the current row to show in the model's dark red (0x800000) and not as a selection bar. Setting the grid palette's Highlight to its Base colour and HighlightedText to that red achieves this without a custom delegate. To avoid duplicating the value, the constant moves out of the model's implementation file and becomes public on ProblemsModel as HighlightColor, which needs QColor in the header. Tests should pin down three things: after a run with problems, the vertical scroll position still shows row 0 while row 1 is current; row 0's height matches the viewport on first display; and the selected row's palette uses the red text.